The column page's results grid is built by two loops in TForm1::BuildColumnPage, one for the column figures and one for the energy-balance figures. Both repeat the same six lines: a caption label, then this run's field, the background run's field and the difference field, each with its own object name and tooltip wording. The duplication means a change to the naming or tooltips has to be made twice and can drift. I want a single place that defines what one results row looks like. The widgets, names and tooltips must stay exactly as they are now.

In BuildColumnPage, the first loop fills page->Figures, page->BackgroundFigures and page->DifferenceFigures. The second fills page->BalanceFigures, page->BackgroundBalanceFigures and page->DifferenceBalanceFigures. Each iteration adds a QLabel at column 0 and then calls result_field three times at columns 1, 2 and 3, using key plus "_UIEdit", "_Background_UIEdit" and "_Difference_UIEdit". The second and third tooltips get the prefixes "The background run's figure: " and "This run minus the background: ". The only differences between the two loops are the caption field (f.Caption against f.Label), how tip is built, and which three vectors get the new fields. Those differences are all worked out before the shared lines run.

I'll add a free helper next to result_field. It takes the grid, the row, the caption, key, tip and the three vectors by reference, and each loop then makes a single call. I considered a single loop over both tables, but the two field arrays seem to have different shapes: one has Caption and Unit, the other has Label and an optional Unit. Merging them would force a common type for no real gain. Returning the three edits as a struct is another option, but passing the vectors keeps each call site one line and keeps the push_back order the same.

The order of widget creation and the order of push_back stay the same, so the indices in each vector still line up with the table rows. Code that probably indexes these vectors later keeps working. The key is still built in each loop as "Column_" plus f.Key, and the tip is still built differently per loop, so object names and tooltips come out byte-identical. The row counter r is still incremented in the loop before the call. Nothing outside this file should need to change, because result_field and the page members keep their signatures. I should still check whether anything looks these widgets up by object name, such as persistence or UI tests. It should be unaffected.

A test should build the column page and check a few things. Every figure key should have the three object names, with the expected tooltips and the label text at column 0. The six vectors should have the same sizes as their source tables, with the fields in table order.